This benchmark file contains its own routine for making a raw RPC call. The routine assigns a fresh transaction id, sends the message on the raw endpoint, suspends until it completes, frees the message and returns the error. Other benchmarks probably need the same call-and-wait step. The logic should live in one shared benchmark helper so that every benchmark issues calls the same way.

Right now `raw_call` does everything itself. It gets a new xid from `g.factory->rpc` and copies its 16 bytes into the request buffer at offset 8. It sets up a `qov_co_event` and points `req->priv` at it, with the file-local `wake` function as the completion callback. Then it calls `qov_rpc_call` on `g.raw_ep`, waits on the event, tears it down, reads `req->error`, and frees the message. Only this file uses that pattern, and it needs `co_sync.h` just for this. Other benchmarks that make RPC calls would have to copy it.

I'll move the body into the common bench header as `bench_rpc_call_and_free`, taking the rpc, the endpoint and the message as arguments. The completion callback becomes a captureless lambda, and the header gets `string.h`, `co_sync.h` and `rpc.h`. `raw_call` then just forwards `&g.factory->rpc` and `g.raw_ep`, and `wake` and the `co_sync.h` include can go from this file. The behaviour has to stay exactly the same, including the offset and freeing on return. That means the helper still has to run in a coroutine on the engine loop. A no-op raw call returning the same error code as before is enough to check it.